The number of files converted at the same time is not a saved option. There is no stored value for it, so the choice cannot carry over from one run to the next, and a hand-edited or missing value has no defined repair. The program should store this count alongside the other options, read it back on start, and repair out-of-range values when reading. A valid count is 1 to 64, or 0 to mean the machine's number of cores. Fresh settings need a sensible starting count.

This file reads and writes settings from one static table, kFields. Each row pairs a stored name with a save group (folder, format-and-page, or options), a member pointer to an int or a string in Settings, and a Fix. Corrected applies that Fix when a value is read, so a hand-edited or outdated store cannot pass an encoder a mode it does not know. The tag tables work the same way: kTagTexts with kTagTextNames, kTagNumbers, and kTagFamilies. All of these live in an anonymous namespace here, so no other code can walk the same list of fields.

Settings is gaining an int FilesAtOnce. The struct comment gives its meaning: 1 to 64 files at once, with 0 standing for the machine's number of cores. The struct's own initializer is 0, but CreateDefaultSettings sets it to DefaultFilesAtOnce() from a new files_at_once header. That keeps the policy for a fresh install in one place with the rest of the parallelism rules, and it probably lets a default differ from "all cores". The stored value needs a row in the table, most likely in the options group and between EnableExtFilter and OutputFormat, because that is where the test's list of expected number names puts it. It also needs a repair on read, so I am adding Fix::kFilesAtOnce, and Corrected hands that case to CorrectedFilesAtOnce. I could have written the clamp inline beside kGainPercent, but 0 is a special value rather than a lower bound, so a plain min/max clamp would get it wrong. Keeping that rule next to EffectiveFilesAtOnce means the loader and the converter cannot drift apart.

Rather than grow the local table, I am moving Field, Fix, kFields and the tag tables into a shared settings_fields header and pulling the names in here with using-declarations. The reason is that the tests, and perhaps other code, should iterate the real field list instead of keeping their own copy. In the same spirit, the test helpers NonDefaultSettings and NonDefaultTags move out of the store test into a shared tests/settings header so other test files can build a fully non-default Settings. Corrected stays in this file because it is only applied on load, and the switch on Fix still has its trailing return as a fallback.

There are some edge cases. A stored value above 64, a negative one, or a value from before this option existed must all come back inside the valid range or as 0. Whether CorrectedFilesAtOnce clamps or falls back to a default is its own decision, and I need to check it matches the struct comment. When the value is missing altogether, the loader probably keeps whatever CreateDefaultSettings set, so the DefaultFilesAtOnce() result is what an upgrade sees. I should still confirm how the loader treats absent values. Keeping 0 as a stored value matters because it lets "use all cores" follow the user to a different machine.

Other pieces need attention too. The Fix enum in the shared header must include kFilesAtOnce, or this switch will not compile. NonDefaultSettings should set FilesAtOnce to something other than the default that survives the repair. Any UI or conversion code that decides how many jobs to run should read the setting through EffectiveFilesAtOnce, and I still need to look for those callers.

The tests should pin down the following. FilesAtOnce is written under the options key as a number. A non-default value round-trips exactly. Values out of range come back corrected. A fresh default equals DefaultFilesAtOnce(). The test's new includes of thread and algorithm suggest comparing against std::thread::hardware_concurrency clamped to the valid range.